Comments across the update-package code and its tests point readers to numbered parts of a specification ("Part 2.1", "Part 2.4", "as the spec computes it"). Those references mean nothing to anyone without that document. The comments should describe things in their own terms so they stay understandable on their own.

In this test file, two fixtures carry comments that tie them to numbered spec sections. kWorkedWholeFile is labelled as Part 2.1's worked example, a WholeFile a.txt with content abc. kWorkedDeltaFromSame is labelled as Part 2.4's worked example header, a DeltaFromSame a.txt with OldSize 11 and checksum 0x6F3BB90D. The bytes are fine. Only the pointers are the problem, because a reader has nowhere to follow them. I'll say "the format's worked example" and "the delta format's worked example" instead, and keep the content descriptions, since those carry the real information. I'm leaving the byte tables untouched.

The same wording turns up elsewhere: the two-block package fixture, LoadNextBlock's comment, the instruction-stream decoder, the OldVersionChecksum expectation, the messages header, and the 32-bit end computation in ComputePackageOffset. All of those should be reworded the same way so no section numbers are left. A quick search for "Part 2." and "spec" will confirm that. Since only comments change, behaviour stays the same, and the existing tests passing unchanged is all I need to check.